The receive register map window never offers spreadsheet exchange: its Export and Import buttons are hidden. The transmit map can already be exported and imported, so a user editing the receive map has no way to move it to or from a workbook or CSV file. Both maps should offer Export and Import the same way.

TFInfopdoMB builds on RegisterMapWindow with MapKind::Receive. Right after stacking its panels, it calls button1->hide() and bitbtn4->hide(), with a comment saying the receive map has no spreadsheet exchange. Until now, export and import seem to have been transmit-only. The base class even exposed editedMap() "for the transmit map's import". I am moving the exchange handling into RegisterMapWindow itself, with connectExchange, exportAs and BitBtn4Click, so it works on map_ for either kind. The base constructor now takes an OpenExcelDialog&, and the workbook is chosen through the main window's dialog.

The receive window therefore needs an OpenExcelDialog& in its constructor, which it forwards to the base. The two hide() calls go, and so does the QPushButton include, which is no longer used here. Whatever constructs TFInfopdoMB must pass the dialog, and the transmit window probably needs the same constructor change. I should check those callers.

Tests should pin down a few things. Export and Import are shown with their captions. Tab order now passes button1 and bitbtn4 between PasteA and bitbtn1. Import replaces the map without writing the file until OK, and Cancel still asks before abandoning the change.